The command line can print Easter but no public holidays. It should be able to list a country's or region's days off for a year or a range of years. The text calendar should also show and mark holidays, which should default to those chosen in the windows or else the locale's country. That makes the terminal output as useful as the windows.

Today the header's usage comment lists only the windows form, the --text form, and --help/--version. readCommandLine takes the arguments, today's date and an Output, and its comment says nothing about holidays. The usage has to gain --holidays[=REGION] in two places. It goes with --text, where it lists each month's holidays under it and underlines them. It also stands alone with YEAR or FIRST-LAST, printing one day off a line.

When no REGION is given, the holidays chosen in the windows come from the person's preferences. I'd rather readCommandLine read those itself, and only when holidays are shown, than add a parameter every caller must fill. A run that shows no holidays then never touches the settings file. I note this in the function's comment.

The edge cases are '--holidays=none', '--holidays=list', region codes written in any case, and years before a region's first known year. Tests should point the configuration folder at a temporary directory and set the locale variables. They should check which day numbers are underlined and the fallback to LC_ALL, then LC_TIME, then LANG.